The date-format code keeps its own small character helpers: a hand-written case-insensitive "AM/PM" match and a locale-dependent std::isalnum test. Other host files do the same thing their own way. The AM/PM match and the hour tracking should use the shared text helpers, so that all files behave the same way and the locale cannot change how patterns are read.

At present, AtAmPm checks the remaining length and then uppercases lowercase ASCII letters by hand while it compares them with "AM/PM". FormatDateTime clears afterHour on any character that std::isalnum accepts, and std::isalnum depends on the current C locale. I want to use the shared helpers instead. EqualIgnoringCase on pattern.substr(pos, kAmPm.size()) handles the short tail, because substr clamps and a length mismatch fails. IsAsciiLetter plus IsDigit keeps the test to plain ASCII. To get those helpers I include the characters and utf8 headers, and I drop <cctype>. I still need to check that EqualIgnoringCase folds only ASCII letters, so that "/" compares exactly. One thing to keep in mind: pos is always less than the size there, so substr does not throw.

The same work reaches other files. The boolean-input parser loses its private EqualsIgnoringCase. ToBool drops its `| 0x20` lambda. ColumnNumber switches to AsciiUpper. Tests should pin down that "am/pm" and "Am/Pm" still match, that a pattern ending in "AM/" does not match, and that a non-ASCII byte after "h" leaves afterHour set.